Test builds of the program decide their sync and download server addresses by reading environment variables at runtime. The end-to-end tests and benchmarks rely on this to point the program at a fake server on a port picked at run time. We want the program to read no server variable at all, not even in test builds. The tests should still reach their fake server, at an address fixed when the build is configured.

Right now, under SWL_TESTING, sync_server() and download_server() call test_server(). It reads SWL_TEST_SYNC_SERVER or SWL_TEST_DOWNLOAD_SERVER through getenv, keeps the value only if swl_sync::http::plain_http_allowed accepts it, and caches the result in a function-local static. The benchmark's env() and ProgramTest::env() hand the program both variables, set to server.base(). With the override gone, both functions just strip trailing slashes from build::kSyncServer and build::kDownloadServer. The includes for cstdlib, optional and the http header go too.

The tests then have to serve where test builds already look. So in this benchmark file, LaunchToTrayItem and Idle construct FakeServerProcess with SWL_TEST_SERVER_PORT as a second argument, and env() keeps only SWL_TEST_PROBE=1. The server parameter stays but goes unnamed, which leaves its call sites untouched. I'm assuming SWL_TEST_SERVER_PORT matches the port in the compiled test addresses; the build setup needs a check for that. A fixed port also means two runs at once on one machine can collide, which I accept here. The death test for the environment override goes away. The configuration test should now pin sync_server() to SWL_TEST_SYNC_SERVER, just as download_server() is already pinned to SWL_TEST_DOWNLOAD_SERVER.